The SQL preview has three problems. First, an empty text and a NULL look the same in the previewed table, because both become an empty CSV field. Second, BOTTOM and RANDOM always count the result and then read it again, so the statement runs twice even when the whole result fits in the sample. Any side effect outside the transaction, such as a session variable bumped per row, then happens twice, and the query costs double. Third, when SQLite's authorizer refuses a statement, that refusal is not recognised as a refused write. All three should be fixed.

Today the CSV writer inside the sampler passes each row's fields straight to `csv_writer::append_record`. A null QString and an empty, non-null QString produce the same bytes, so whoever rebuilds the preview table cannot tell `''` from NULL. The information exists only while a row is being written, so that is where I capture it. For each field that is empty but not null, I record the row number (`_out.sample_rows` before it is incremented) under that column. The per-column vectors are created only when the first empty text appears, which means a result with none reports an empty list. The sampler then copies this into `out.empty_texts` next to `column_kinds`. The field on `CsvSample` and the code that reads it when building the frame are separate pieces that I still need to check. The MariaDB cases matter too: an empty SET or ENUM value has to arrive as an empty non-null string for this to work.

The double run is in the BOTTOM and RANDOM branches. BOTTOM calls `around.count()` and then selects with an OFFSET. RANDOM counts first and reads everything only when `rows >= total.rows`. Either way the statement runs for the count and again for the rows. My plan is to read first with `LIMIT rows + 1`. If no more than `rows` rows come back, that read is the whole result, the total is exact and equals `sample_rows`, and nothing runs again. Only when an extra row appears or the size limit is passed do I fall back to counting and the existing BOTTOM or RANDOM query. This also covers RANDOM's old whole-result case, so that branch goes away. For RANDOM the seed setting now happens only on the longer path, which is the only place it is used.

The first attempt must not leave anything behind when it fails. I add `whole_within`, which notes the CSV length and a copy of `SqlColumnKinds` before it starts. It gives up as soon as a row arrives while `sample_rows` already equals `rows`. It also gives up if writing a row throws `std::length_error` because the byte limit was passed. In both cases it rewinds: it truncates the CSV back to the header, resets `sample_rows` to 0, restores the kinds (since `observe` may have widened them) and clears the empty-text record. Then the fallback can write as though nothing had happened. Resetting to 0 relies on only the header having been written before this point, which holds because `csv.header` is called just before. If the size limit is hit, the fallback reads again and will presumably hit the limit in the same way it did before.

For SQLite, the session can now install an authorizer alongside `query_only`. Whether it does depends on the layers in the session code. Statements the authorizer denies fail with SQLITE_AUTH, code 23, so `refused_write` has to accept "23" as well as "8". Otherwise those refusals surface as some other kind of error.

Beyond the sampler, the session's connect options and read-only statements change to take the layers into account. `CsvSample` gains the field, and the frame builder must mark the recorded cells as empty texts rather than missing.

The tests should check these points. For BOTTOM and RANDOM at exactly `ROWS` and at `ROWS + 5`, a per-row session setting should end up equal to `ROWS`, with an exact total. Empty text versus NULL should survive TOP, ALL, BOTTOM and RANDOM, including the MariaDB SET, ENUM and VARCHAR columns. SQLite's PRAGMA writes and ATTACH should come back as refusals by the node.